On X, the SDL display back end has several gaps when other programs interfere with its windows, most of all when no window manager runs.

If another program destroys one of our host windows, that window never comes back. Closing it can also hang. If another program takes the keyboard focus and then goes away, our windows get keys that no window has focus for, and the keys are lost. A window manager that iconifies a window some time after SDL reported the change leaves the minimised state stale.

A quit signal should still end the program even when the X server keeps us waiting.

Today `Reconcile` walks the top-level windows from the bottom up. It keeps a host window as long as `FollowMinimised` is content, and otherwise drops it and makes a new one. `PollHost` only looks at syswm events to read pointer events. A host window that another program destroys with `XDestroyWindow` is still in `windows_`. We keep presenting to it and waiting on it, and nothing rebuilds it. When we finally call `Drop`, `SDL_DestroyWindow` waits for an unmap that this window will never send, because SDL still thinks it is shown. So I want `PollHost` to look at the X events it already receives. On `DestroyNotify` for one of our X windows, I mark that host `gone` and set `reconcileAgain_`. `Reconcile` then treats a `gone` window like one `FollowMinimised` rejected: it drops it and makes it again. `Drop` tells SDL the window was unmapped when it is `gone`, or when the server says it no longer exists, before destroying it. `OnWindowEvent` ignores whatever a `gone` window reports on its way out, because that says nothing about the program's window.

A window made again comes up at the top of the window system's stacking order, which would put it above the windows that should be over it. So I collect the remade handles, and after `FollowOwners` I run `RaiseOwned` for each, clearing `raised_` so `FollowActivation` still brings the active window and its owned ones (a modal dialog, a menu) to the front. This costs less than rebuilding the whole z-order, and it reuses code that already handles owned windows.

For minimising, SDL reports each state change once. Openbox, for example, iconifies only after an animation, so by the time it happens SDL's word is stale. On `MapNotify`, `UnmapNotify` and `PropertyNotify` of `WM_STATE` on our window, I queue a synthetic `SDL_WINDOWEVENT` into `pending_` so the minimise state is read again, in order with the other events. I choose restored or minimised as the opposite of `host.iconic`, so the event actually gets looked at. The real answer comes from `MinimisedByWindowManager`, which the other file tightens. It trusts only a running window manager, requires `WM_STATE` iconic, and requires that the window is not viewable. Any program can write `_NET_WM_STATE`, so that property no longer counts.

Without a window manager, when a window from another program that had the focus goes away, X gives keys to whatever window is under the pointer. SDL then delivers `SDL_KEYDOWN` with `windowID` 0. In `OnEvent` I handle that case by giving the key to `GetActiveWindow()`, or to `FocusState::lastActive` when there is none. If that window still exists, `host_input::HostActivated` makes it active and the key goes where the program expects. I lock the focus state's recursive mutex while reading it.

The X server can keep the handling thread waiting inside SDL for a long time. In that case a quit signal's end session never runs. The signal watcher in the other file now watches a count of display calls. It kills the process with the signal's own action once the thread has stayed in one call for `kDisplayPatienceMs`. I mark `Stop`, `PollHost`, `Reconcile` and `Present` with a `DisplayCall` guard. The guard nests, so a reconcile inside a poll counts as one call. In `PollHost` the guard goes after the `polling_` check. In `Reconcile` it goes after `RestoreWhereNothingCould`.

Tests should pin down four things. First, a window destroyed by another program comes back, and below the windows that should be above it. Second, closing such a window does not hang. Third, after `TakeTheFocusAndGo` places a window under the pointer and it leaves, keys still reach our last active window. Fourth, a delayed iconify by the window manager is reflected as minimised.